The settings file reader and writer trust whatever sits at the settings path. If it is a FIFO, opening it hangs waiting for a writer. If it is a device like /dev/zero, reading never ends. A huge file is read whole. A write then replaces whatever was there. Section, key or value text with line breaks, a "]" in a section name or an "=" in a key gets written as-is and corrupts the file's structure.

Reads should only take in a small regular file. Writes should refuse rather than damage the file, so every value written earlier stays readable.

Today readLines opens the path with QFile, calls readAll, and sets an exists flag once the open succeeds. Nothing looks at what the path is first. A FIFO blocks in open until some writer appears. A character device such as /dev/zero satisfies open and then readAll never returns. A directory or an oversized file is handled the same way. writeIni builds the new content from those lines and replaces the path through QSaveFile, so whatever stood there is overwritten. It also joins section, key and value into lines without looking at them. A value containing "\r" or "\n" produces extra lines. A "]" in a section name changes where the header seems to end. An "=" in a key moves the split point for later reads.

A single exists flag is too coarse. I need three states: nothing there (a write may create the file), a file that was read, and something that must be neither read nor replaced. I'll use an enum with Missing, Read and Unusable. Missing is decided by QFileInfo::exists. Anything that exists starts as Unusable and only becomes Read once it passes every check. The checks run before open: isFile and a size against a maximum byte count. This is what avoids blocking on a FIFO or streaming a device. Checking the size alone isn't enough, because the file can grow between the stat and the read. So I read at most one byte past the limit and treat getting more than the limit as unusable too. An unusable file gives no lines, so readIni returns empty for it. writeIni returns false for it and never opens the QSaveFile.

On the write side, writeIni refuses input that cannot round-trip. That means line breaks in any of section, key or value, a "]" in the section, or an "=" in the key. Rejecting is better than escaping, since the format has no escape and any reader would see a different value. It also checks the encoded bytes it is about to commit against the same limit. Without that, one write could push the file over the limit, and every later read would treat it as unusable, losing all settings. Losing that one write is the smaller harm.

iniNumber keeps its behaviour. toInt already yields 0 when parsing fails, so the ok flag adds nothing and I'll drop it with a comment saying so.

Tests should cover each rejected case:
- A directory at the path: read empty, write false, directory left in place.
- A FIFO: read and write return promptly rather than hang, timed with QElapsedTimer.
- A file over the limit: read empty, write false, bytes unchanged.
- A write that would push the file past the limit: refused, earlier values still read back.
- Each rejected character in section, key or value: write false, file untouched.
- A missing file: a write still creates it.